At the turn of the year, the households' outstanding advance balances in the money sheet are not brought into the new year's data file, so they have to be re-entered by hand. Starting a new year should write each household's remaining advances into the new file as opening rows. Each row should be dated at that year's start and placed in the item the advance-carry settings name. Households with nothing left get no row, and items with no valid target are left behind. The old file's settings must be used for the carry, and the running settings restored afterwards.

The record class for jsSheet can already write openings. SetOpening deletes and re-inserts a household's opening row, and GetDriverOpenings reads summed balances through ReadOpeningSums. There is nothing, though, that reads a whole old file and writes the carried balances into a new one. The only general row writer, Insert, lives in the voucher file beside a file-local IsAllZero check. The operator number used by SetOpening comes from a private OperatorNo helper here, which is probably the same thing as the shared TsOperatorNo in TsgbRec.h. I will switch to that shared helper and drop the copy, but I still need to confirm the two behave the same.

I am moving Insert into this file, because the carry needs it as much as the vouchers do. I will make the zero test a member, IsZero: every MY and both MU are zero within 0.000001. Insert also gains an option argument that is passed through to ExecuteSQL. The voucher paths, InsertChecked and InsertDocument, will call Insert(1, db). The carry will call Insert(0, target). I still have to check what that option means to ExecuteSQL before I am sure that 0 is right for a bulk write outside any number lock. While I am in here, every text column gets its width through SqlText: T and DH to 8, KNO to 15, the OPR fields to 3 and TH to 6. TH is now taken from the server time before the zero check, which does no harm because a zero row is never written.

The carry itself is CarryOverBalances(source, target). The kind item counts and carry numbers belong to the old file's parameters. So I reset the data type to its defaults, load the parameters from the source, and call ReloadAppParams at the end whatever the outcome. The year comes from Max(PY) in the target's SysTab, and the opening date is TsYearStartDate of that year with the year-start parameter. One grouped query over jsSheet by LB and KNO yields, for each household and kind, the summed columns. It fills FK as 0, DB as '2', T as the opening date, DH as empty, and both operators as '101'. If the data type or either database is missing, the carry returns false at once.

Each row then goes through MoveAdvancesForCarry. The row keeps a copy of its sums, clears MY, and walks the advance items of kind LB as TsGetKindItemCount(LB, 1, 2, 0) and TsGetKindItemIndex report them. For each item it adds the sum into MY[number - 1], where the number comes from TsGetAdvanceCarryNumber. A failed lookup, or a number below 1 or above kItemCount, skips that item, so a bad setting cannot write past the items. All non-advance sums are simply dropped.

After the move, a row whose every MY is within 0.0001 of zero is not written. The MU values are zeroed in the query, so only MY matters here. The loop stops at the first failed insert and returns false. I have no separate transaction here, so the caller probably has to supply one if a partial carry must be undone. That still needs a look.

Tests should pin down several things. A household's advance lands in its configured target item on the target year's start date with DB '2'. An item whose carry number is missing or out of range is not carried. A household with nothing left gets no row. Balances are grouped per LB and KNO. The running parameters are the same after the carry as before. The voucher paths should also still count rows and refuse a taken number as they did.